Several sources in the encrypted-backup work no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and one test file's includes are out of order. The fix should bring these files in line with what the formatter produces, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In the passphrase widgets file, two calls are formatted in a way the formatter rejects. One is the masked_entry call that sets m_first in the PassphraseFields constructor. The other is the masked_entry call that creates the backup entry in ask_backup_passphrase. The first currently sits on one line past the column limit, and the second breaks after an argument and aligns the rest under the open parenthesis. The formatter instead puts the whole call on the next line after the "=". The show_toggle call passed to first_row->addWidget is also wrapped partway through its argument list. The formatter moves the entire call onto a continuation line. Nothing else in the logic moves: the object names, labels, buddies and layout stretch all stay the same.

I am reformatting rather than restyling by hand so the result matches what the formatter emits byte for byte, and a re-run leaves it untouched. The same pass reaches the command-line usage string, which gets split across concatenated literals. That is harmless because adjacent literals join into the same text. It also covers the secretstream push and pull calls, the BackupPage work call, the checked() call, and test expectations whose argument lists get re-flowed. It also sorts the QLabel and QLineEdit includes alphabetically. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences.